When a replace run rewrites files, a file's result line is printed as soon as it has been matched. The new content is only put in place later, when the rewrite batch commits. So a file whose rewrite then fails, or is left alone because it changed meanwhile, still appears in the output as if it had been rewritten. Only files that really hold their new content should be listed.

Output order must stay intact, and a stop or out-of-memory must never leave later lines waiting. Separately, when descriptors run short, the folder walk keeps opening folders while file work still holds descriptors. The walk should give way instead.

Today run_file_worker calls match_file or list_file and gets a line back. It then hands that line to m_output->deliver and decrements files_in_flight. This happens whether or not the file went into the worker's RewriteBatch. In replace mode, the line and the "done" signal therefore come out before the temporary has been synced and renamed over the file. A rewrite that fails afterwards cannot take its line back. The fix is to let the batch own the hand-in for any file it accepted. The batch already knows when a request ends, whether the content is in place, the file kept its old content, or the run stopped.

I will turn the existing deliver-and-decrement pair into one hand_in lambda. The worker uses it for ordinary files, and it goes into FileWorkerState, and through it into the batch as its done callback. match_file needs the file's sequence so that the request can carry it. The worker's line becomes an optional: nullopt means "the batch has it, do not hand it in here". The bad_alloc path is the subtle part. If memory runs out after the batch took the file, handing in an empty line would deliver that sequence twice. If it runs out before, nothing else will deliver it. A handed_to_batch flag on the state, cleared before each file, tells the two apart. Every sequence must still be delivered exactly once, including on stop, because output is ordered and later lines wait. The outer bad_alloc drain now uses hand_in too. The batch destructor's own commit path also has to end every pending request through the callback, even when the commit itself throws.

Since a file now stays in flight until its rewrite ends, waiting rewrites must not sit idle for long. I will call state.batch.commit_if_due() after every file. That way the idle-commit timer is honoured even while the worker keeps getting new files. Whether next_file commits the batch while a worker waits for work probably needs a look, so that a batch with a pending file cannot stall there.

On descriptors, files in flight, including those waiting in a batch with their source handle open, hold descriptors. Once a shortage has been seen (m_counters.descriptors.seen), the walk should not open more folders while such files exist. It should let them drain first. I will add a small wait that polls files_in_flight every k_pause_for_files_in_flight until it reaches zero, and gives up when the run is stopping. ensure_open and walk_subfolders call it before opening a folder. A semaphore-style wait would be tidier, but the counter already exists and the wait only happens under shortage, so a short sleep loop is enough. The risk is that the walk waits on files that cannot finish without it. The files counted are already queued and the workers own them, so they should drain.

While here, I will drop the duplicated m_all_active branch. Timing the file always costs a clock read, and it makes the code one path.

Tests should pin down several cases. A replace where one rewrite is refused, for example because the file changed after reading, prints no line for that file but prints the others in order. A stop requested while rewrites wait in a batch still lets the output finish, with no hang. A run under a low descriptor limit over a deep tree completes and lists every matching file. An injected out-of-memory during a match after the batch accepted the request delivers that sequence once, not twice.